On fonts whose line is much taller than their capitals (a high ascent), the texts in a form row do not line up. A check box or radio button caption in a low box cannot be moved, because GTK cuts the line at the room inside the focus frame and centres it above the row's baseline. Label baselines are also computed wrongly when a label gets less height than it asks for. Rows should stand on one baseline wherever the boxes allow. Where one control cannot come down far enough, the others should rise to meet it instead of leaving the row ragged.

Today `label_baseline` rebuilds where GTK draws a label's text. It takes the allocation's y, adds `floor(room * yalign)` for the room beyond the natural height, then adds the layout's baseline. That room is clamped at zero, so when a label is allocated less height than it requests, the formula puts the text at the top of the box. GTK actually draws it above the top. With a tall-line font this is exactly the case that matters, so the target baseline is already wrong. I'll ask GTK directly with `gtk_label_get_layout_offsets`, which gives the drawn y in the window, and add the Pango baseline to that.

The check box is the real blocker. `TCheckBox::MoveTextBaseline` computes the room inside the border, focus line and focus padding. When that room is not larger than the text height it simply returns, so the caption stays wherever GTK centred it. For a tall line in a low box I want a separate path. I'll take the focus padding away from this one widget with an rc style keyed to its widget path and its type's `focus-padding`, then reset its rc styles. The label gets that padding back horizontally so the text and the frame keep their places, and it asks for the whole inner height. The theme's padding has to be read once, before the override, and kept in a member (`tall_pad_`, -1 meaning not yet taken over). After that, reading the style would give zero. Once a caption has gone tall it stays on that path.

Inside that inner room the line may move only as far as its ink stays whole. Going up, the limit is where the ink top meets the room's top. A line taller than the room may stand above the top, but by no more than it is taller. Going down, the limit is where the ink bottom meets the room's bottom, and never above the upper limit. A non-negative offset becomes vertical padding with top alignment. A negative offset cannot be padding, so it becomes an alignment computed as (off + 0.5) over the negative slack and clamped to [0, 1]. The half pixel makes GTK's floor land on the intended pixel. The same trick serves a new `TLabel::MoveTextBaseline`, which moves a label within its spare room. There `off` is clamped to [0, room], and a zero room takes the zero branch rather than dividing.

Because a control may now move less than asked, `MoveTextBaseline` must report how far it actually moved. The base version returns 0. The edit returns its delta, and the normal check box path returns its delta as well. The tall path and the label return the clamped distance. The declarations in the header change to return int.

`TForm::AlignBaselines` then does two passes. First each non-leading control moves toward the front control's baseline, and I record where it ends up and whether it fell short. If any fell short, the lowest such baseline becomes the new goal, and every control that did not fall short, including the row's front label, moves up toward it as far as its box lets it. Controls without text (-1) are skipped in both passes. The sample C program that mirrors this alignment needs the same baseline fix and tall-caption move.

A test should cover a check box and an entry in one row with a tall-ascent font and a low box. The caption's ink must stay whole, and the other texts must sit on the caption's baseline, or as close as their boxes allow. A label allocated shorter than its request must report the baseline GTK actually draws. Repeating the alignment must not drift, since each move is measured from GTK's current offsets.